Keeping a decoded picture for stepping back currently means copying it out of the decoder's own buffer pool into picture memory, which costs time and extra memory for every picture kept. Decoders should write their pictures straight into picture memory, so that keeping one costs nothing beyond a reference. The memory budget should still be charged what each kept picture actually occupies, so that read-ahead stays within its limit.

At present, `KeepAt` calls `CopyToPictureMemory` whenever `keepLimit_` is nonzero. While playing, with a limit of nothing, it clones the frame and shares the decoder's buffers. The decoder's `get_buffer2` is libavcodec's default, or a clearing wrapper around it for codecs that do not conceal damage. So every picture kept under a limit is a fresh allocation plus a copy. I want the decoder to allocate its buffers in picture memory, laid out the way libavcodec lays out its own. Keeping a picture then only takes a reference, and a block that is no longer needed goes back to picture memory rather than to the decoder's pool. Codecs that cannot decode into caller buffers still get copied.

This changes the size of a kept picture. `AheadPictureBytes` estimates it with `av_image_get_buffer_size` for `width_` by `height_` at alignment 64, using the last format or yuv420p. That is tight. A picture held in the decoder's own layout carries aligned dimensions and slack past each plane, so the estimate probably undercounts, and the worker would plan more pictures ahead than the budget holds. Instead of guessing the padding, I record `CopiedBytes` of each decoded frame in `Note`, since it measures what `CopyToPictureMemory` will actually hand back. `AheadPictureBytes` then returns that value once it is known and falls back to the estimate only before the first picture. This also follows format or size changes mid-stream.

The kept-pictures test needs a look. At 64x48 the padding is large relative to the picture, so I would move it to 256x192, a width that needs no widening. The test should still pin down that a budget of ten pictures at twice the yuv420p size holds at least nine, that stepping back eight frames starts no run, and that the counted bytes stay within the budget.